When a model archive URL names a SHA-256 digest in its fragment (#sha256=<hex>), a tar.xz already on disk is reused and unpacked without checking it. A stale or corrupted archive then becomes the model. A reused archive should be held to the same digest as a fresh download, and deleted rather than unpacked when it differs.

In retrieve, the archive path is reused when present. The branch shown deletes it and downloads again only under its own condition, which probably covers the empty file. Otherwise the file goes straight to unpacking. A fresh download through fetch_to_file will now hash the body as it arrives, discard the part on a mismatch, and raise through check_sha256. That check never runs for a reused file, so a URL that names a digest protects only half the paths. I add an else-if that takes url_sha256(cloud_url) and, when it is non-empty, hashes the file with file_sha256. If the two differ I remove the file, then call check_sha256 so the same OSError integrity failure surfaces. Removing first means the next attempt downloads again instead of tripping over the same bad archive.

A malformed fragment makes url_sha256 raise ValueError, and that should surface here as it does in the download path. The download_url docstring needs a line on this. Tests should pin down three things: a reused archive whose digest matches is unpacked, one that differs is deleted and not unpacked, and with no fragment the reused file is taken as before.